When Qt Creator builds headless, Message pane messages and the build's compile output both go to stdout, mixed together. A user who pipes or redirects the build output cannot keep the diagnostics apart from it. Messages and errors should go to stderr and the build output should stay on stdout. On a terminal, the build's progress should show below the output. The test that checks echoed messages has to follow the new stream.

Right now MessageManager::doWrite prints every message to stdout with fprintf and fflush while ICore::echoesToTerminal() is set. CompileOutputWindow::appendText sends compile text to stdout with fputs, and HeadlessBuild's print helper writes to whatever FILE it is given. Each caller handles the streams directly, so nothing keeps them apart, and nothing can hold a progress line at the bottom without the other writers drawing over it. I am moving all of this behind one Core::TerminalOutput with writeOutput for stdout, writeMessage for stderr, setStatus for the progress line and flush. HeadlessBuild then drives setStatus from buildProgress and sends cancellation and failure reasons to stderr. That shared writer probably buffers or redraws the status line, which means a bare fflush(stdout) may no longer be enough.

The test messagesEchoToTerminalWhenAsked currently dups STDOUT_FILENO onto a temporary file. It has to redirect STDERR_FILENO instead, and call TerminalOutput::flush() both before and after the redirect so nothing pending spills into or out of the capture. It still has to confirm that a silent write is not echoed while the flashing "[I]\techoed" line is. I am adding a comment saying that headless messages go to stderr, and the MessageManager header comment needs the same correction.